When the engine is run with a diff file requested, the definition's pairs, the folder walk and its file system object all stay alive while the diff is written. The program's own run releases them first. Now that recorded edits can be held in a shared spill, this difference matters: the diff, and any time or memory figures taken around it, may not match a real run. The harness should release these before writing the diff, as the program does.

Right now RunEngine builds the PairTable, loads the definition, creates a SilentWindow and a file system object, and constructs a FolderWalk, all at function scope. It then reads walk.FirstUnhandled() and, if a diff file was asked for and nothing went unhandled, writes the diff. So everything the walk owns is still alive during that write, and it is freed only when the function returns. With RecordEdits now making a shared EditSpill for the full pieces of every copy's edits, the spill's lifetime is tied to the walk's copier. The program tears the walk down before it writes the diff, so the harness is probably measuring and producing output under conditions the real run never has.

The smallest fix is to put the load, the walk and its helpers in their own block, and to copy FirstUnhandled into a u16string declared before that block. The report has to outlive the block because the diff and the results use it, so I keep it and its org field outside. run.loadSeconds and the throw on a failed load stay inside the block, with the same behaviour. I prefer this to resetting objects by hand, because scope order makes the teardown sequence match the program's and keeps it that way.

The diff path itself still needs a look, to confirm it reads nothing that the walk owned. A test should check that a run with a diff file produces the same diff as the program for the same folder and definition. It should also check that an unhandled file still suppresses the diff.